When a user blocks or unblocks a message in the main window, the message moves between inbox and spam box, but the classifier learns nothing from that choice. Tests can't confirm that learning happens, because they have no way to read how many junk and good messages the classifier has learned. Tests need a way to read those counts.

The test support file today has file helpers and BuildBinDir, which returns platform::ExecutableDir(). Nothing in it reads the classifier's store. The window code is about to post the user's block or unblock choice to the engine as a learned message, through the rule queue. A test has to see that this learning reached the store, so I want a helper that reports the junk and good counts. I'll open a platform::TDatabase at the DataDirectory read from the main settings section, which is probably where the rules database sits. Then I count rows in the learned table where IsJunk is 1 and where it is 0.

One edge case matters. Before the classifier has learned anything, the table may not exist yet, so I check TableExists first and return zero counts instead of letting the query throw. The header declares the struct with a defaulted operator== so tests can compare the whole result in one step. Each call opens a fresh database handle, so a test has to wait for the rule queue to finish before it reads the counts. A test should check that the counts start at zero and that a block adds one junk message while an unblock adds one good message.